A customer name that contains the shop's line break can leave a first line longer than a label shows at 6 points. An example is "山田" followed by 33 "花", then a break and "子". The name should still print whole on the single label. The line break should give way so the name fits, and the name should not be refused.

The single-label cases in EveryAddressAndNameStandsWholeOnItsLabelsLines cover three names. The first is the longest name a label shows at 6 points, 67 full-width characters plus " 様". The second is a name with the shop's "\r\n" break. The third is the screen's 120-character name, which is told and not printed. A name whose break falls too late is not covered. If the break is kept, "山田" plus 33 "花" puts 35 characters on the first line, and the comment says that is more than the label shows at 6 points. The name as a whole is well under the 67-character limit, so refusing it would be wrong. The layout should probably drop the break and flow the name as ordinary text when keeping it cannot fit. That is better than shrinking below 6 points or treating the name as too long. I still need to check the layout code to see how it handles this case today.

I add a Single entry, "a line break that cannot be kept", expected to print (false). I also extend the test's header comment to say that a name's line break gives way to fit. The test pins down that the name prints and is not told.